The map's mail account (fetch switch, POP3 server, login, password, SMTP host, reply address) lives as six loose globals. Every place that reads, saves, edits, compares or resets it copies the fields one at a time. One missed field leaves part of one map's account behind, so it gets stored with or shown for another map. I want the account handled as one value everywhere it moves.

Today the header declares six separate externs, gGetMessages, gServer, gLogin, gPassword, gSMTP and gReplyAddress. The map document, the settings-dialog entries, applyDocument, captureDocument, openedEntries, applyMailAccount and resetMailbox each copy these one by one. The copies even rename a field: the entries call the switch getMail. Tests check only a few fields, so a dropped field could slip through. I'll group the six into a struct with a defaulted operator==. One global instance replaces them, and MapDocument and MapSettingsEntries each get an account member. Then copying is one assignment, and a reset restores the default-constructed account.

The mailbox code reads these globals under the old names in many places. Renaming every reader would be churn, so I'll keep the names as inline reference aliases into the global account. That should be fine: the references bind to the single object, which the source file defines once. holdsPassword must read document.account.password. Tests should compare whole accounts by equality rather than picking fields. Separately, openRoutine probably needs to stop any running map dialogue before applying a newly read map, so the old dialogue's state doesn't leak into it.